Edit boxes and combo boxes can be tinted to show an unsaved edit, but nothing shows that a box holds a wrong value, such as a bad ISBN check digit. Such a box should draw in red, in Qt's own look and under the skin, independently of the unsaved-edit tint. The tooltip explaining the error should be readable back exactly as it was set.

Today switchOnSkin builds one style sheet for QLineEdit, the TextBox and QComboBox. It gives them flat frames, a read-only ground, and a pale yellow ground (#fff2a8) for [marked="true"], which setControlMarked sets. A wrong value has no look of its own. I'll add a second dynamic property, "faulty", with its own selector that only sets border-color and color to #c00000, the value of kFaultyRed. Because that rule leaves the background alone, a box that is both marked and faulty keeps the yellow ground and also shows the red frame and text. I'm using a property-driven rule rather than a second sheet or a widget-level stylesheet, which fits how marked already works.

Without any sheet, Qt's own look ignores the rule, so setControlFaulty also puts the red into the widget's Text palette. It then has to unpolish and polish the widget so the selector is applied again. The test should check both looks and all three box kinds. Under the skin the left edge pixel should be exactly red, and marked plus faulty should show both the yellow and the red. Clearing the flag should leave no red pixels.